The summary query and the detail query each spell out the same invoice-line joins and the same "issued in the range, still open at the end day" filter by hand. If the two copies drift apart, the detail drill-down stops matching the summary totals. They should share one definition so they cannot diverge.

Today SummaryQuery and DetailQuery each build the same text. The From clause joins 票据 to 票据开票数据 on the bill id and to 设置管理处 on the issuing department code. Each also has the same Where tail. That tail is the dayRange on 开票日期. Then 收款日期 is at or after the day after `end`, or it is null while 预开=1. Then 退票日期, 作废日期 and 内换日期 are all null. Only the summary copy carries a comment. Any fix to one copy has to be made twice. I will pull these into two helpers declared in the header next to SummaryTableHeader, so both reports can use them. One appends the office-line joins, and the other appends the open-at-end condition for a `start`/`end` pair.

I keep the helpers as appenders on QueryBuilder rather than returning strings. That way the date parameters still go through dayRange and dayStart and stay dialect-aware. The summary query then adds its own 项目 join, grouping and ordering around the helpers. The detail query adds its optional item filter after the shared condition. A test should pin down that the summary and detail results stay consistent for the same office and range. Any tests that check the generated SQL text probably need a look too.